The recogniser has grown a second grey path. Pages of only two levels (1-bit print, or black and white kept in grey) that the working copy enlarges are read from a smoothed grey, and small vertical Chinese columns are expected to read through it too. I want that path withdrawn. Thin lines should be read in grey only when the copy enlarges a grey or colour scan of more than two levels, as at 150 or 200 dpi, and from the bits otherwise. The tests should check only the behaviour the recogniser keeps, so that no case passes for a path that no longer exists.

Today `ThinLineGreyOf` picks one of three answers for a page and its scale: `kNone`, `kOfSource` or `kSmoothed`. `GreyRowsOf` takes that answer and smooths the copy's grey by `kTwoLevelPrintBlurPerInch` when the page holds two levels. Two tests lean on this. The end-to-end test renders bilevel small print at 150 and 200 dpi and reads it through the SDK. The rowsplit small-print test adds four vertical Chinese cases (`columnSpacing` of 1, 1.2 or 1.5). It reads those through `VerticalTextOf(Page(bits), …)` where the other cases go through `HorizontalTextOf`.

I am collapsing the three-way choice into a yes-or-no, `ReadsThinLinesInGrey`. It answers yes only for a grey or colour page of more than two levels that the copy enlarges. `GreyRowsOf` loses its argument and never smooths. It still returns null for a 1-bit page or when memory runs out. I could keep the enum and simply never return `kSmoothed`, but that leaves a state no caller reaches. A boolean says exactly what remains, and every caller of the two functions has to be updated either way. The blur constant probably has no user left afterwards, and I need to check whether it can go.

In the rowsplit test I drop the four vertical cases and the comment sentence that cites their error rates. The six cases left all have a `columnSpacing` of 0, so the branch on it is dead. The text is then always read with `HorizontalTextOf(bits, …)`. I still need to look at whether `VerticalTextOf` and the `Page` wrapper are used by other tests in this file. If nothing else uses them they would be left unused. In the end-to-end file, the bilevel test goes along with its `PageCases.h` include and the closing words of the header comment. That include is probably there only for `pagegen::PageCase`, but I should confirm nothing else in that file needs it.

The tests should pin down that the six horizontal scans (Chinese, Japanese and Korean at 7 to 9 pt, 150 and 200 dpi) stay within their listed error rates. They are read from the bits cut at 200 beside the `GreyPageSet` grey. It would also help to check that a 1-bit page asks for no grey at all.